The OpenGL backend draws every polygon, line, point and image with its own glBegin/glEnd and sets the style again each time. Scenes with many small primitives spend most of their time on per-call overhead and run far slower than they should. Drawing needs to get much cheaper for long runs of like primitives. The pixels must stay exactly as they are now, including what Grab returns and what appears after Clear and Present. Benchmarks and tests also need a way to reach the open display and switch to the old one-call-per-primitive path, so the speedup can be measured and the pixels compared.

Today each primitive goes straight to the device. FillPolygon and the other drawing calls apply the viewport and style, emit vertices one by one through glVertex2f, with PixelVertex nudging some to the pixel centre, and close with glEnd. That is correct but chatty. A frame of thousands of points or small images becomes thousands of immediate-mode draw calls, each redoing colour, blend and scissor state.

The fix I want is to keep a pending run: one kind (polygons, lines, points, or images of one texture) with one style, collected as x, y floats and, for images, s, t texture coordinates. The whole run goes out in one call from client-side vertex arrays. The context is an OpenGL 2.1 compatibility one, and everything here is fixed-function. So client arrays fit better than moving to buffer objects or shaders, which would be a rewrite for no pixel gain. SetUpProjection enables GL_VERTEX_ARRAY once. That is harmless for the unbatched path, because glBegin/glEnd ignore the arrays. Whether a run can continue should be decided on the state the device actually sees, not on the TDrawStyle. So I reduce a style to a small comparable struct: colour and alpha as the bytes sent, blend mode, and the scissor rectangle counted from the bottom. Two styles that come to the same struct draw identically, and a defaulted operator== compares them. Line width and texture id join the key separately, because they only matter for some kinds.

Computing the scissor needs care. The bottom row is display height minus y minus h, and for viewports near the ends of the int range that overflows. I do it in int64_t and clamp, which leaves such a viewport far off the display, as it should be. ApplyViewport and the new device-style apply can share this helper, so the batched and unbatched paths agree on the scissor.

The pixels stay equal only if nothing reorders. So the pending run has to be sent whenever the next primitive differs in kind or key, before Clear, before Present, before Grab (which reads the framebuffer), and when batching is switched. It also goes out in the destructor while the context still lives. After that the batch is reset, so its texture is released before the context is deleted. Textures bring a lifetime problem: an image can be released after its draw is queued but before the flush. The batch therefore holds a shared_ptr to the TTexture until it is drawn. A single long run of one style would grow the arrays without bound, so I flush once the vertex array reaches a fixed float count, 1<<18. Sending early keeps the order, so it changes nothing on screen.

For benchmarks, a static Current() returns the backend whose context is current. A global set in Open and cleared in the destructor is enough, since only one display is open at a time. That lets code that opened the display through OpenDisplay call SetBatching(false) and get the old per-primitive path. Batching stays on by default.

Tests should render the same mixed scene with batching on and off and compare Grab output byte for byte. The scene should include interleaved kinds, alternating colours and blend modes, differing line widths, several viewports including an extreme one, and images from two textures. Further checks: that Grab right after drawing sees the drawing; that an image released before the next flush still appears; that a run past the size cap matches the unbatched result; and that closing the display with work pending neither crashes nor leaks the texture.